The app entry point and the platform-component test no longer match the project's formatting rules. There is a stray blank line between the Qt and standard includes, and some long calls run past the column limit. Format both files so the formatter check passes and diffs stay clean.

Right now main() separates the Qt includes from the standard headers with a blank line. The setData call on the root component has its QML source and its QUrl::fromLocalFile argument on a single overlong line. The ternary that picks between createWithInitialProperties and nullptr also runs long. Behaviour is fine: loading is still synchronous through the local URL, and the window cast and error path stay untouched. The formatter probably treats the include block as one sorted group and wraps at a column limit these lines go past.

I only reflow the code to what the formatter produces. I break the setData arguments onto two lines, put the ternary's nullptr branch on its own line, and drop the blank include separator. I am not adding a formatter-off guard, which would hide the problem. The test file gets the same treatment: its include gap goes, and the QTest::ignoreMessage call is rewrapped without changing the expected message text. No new test is needed. The existing test should still pass, and the formatter check should show no diff.